Reading a reference XML file currently accepts anything that opens, including pipes and devices. Such a source may never end, or may hold up the program before any data arrives, and it is treated unlike other files the program opens. A file too large for available memory can also abort the program instead of producing an error. Reference files should be read only when they are ordinary files. Anything else should fail with a clear reason in the usual "Не удалось открыть файл …" message. Running out of memory while reading should be reported as an error naming the file, not as a crash.

Today ReadFile opens the path with a plain QFile. If the device is not sequential, it checks the size against MaxFileSize, calls readAll, and treats a short read as a read error. If the device is sequential, it falls into a second path that reads 64 KiB chunks until end of data, stopping at MaxFileSize. That second path exists only because pipes and devices are allowed in. Even bounded, it means a FIFO or character device can stall or deliver junk that then goes to the XML parser. The declaration loader and the SOUN import are moving to a shared open that refuses non-regular files and supplies a reason string. I want reference files to go through the same check so every storage entry point behaves alike.

Once only regular files get past the open, the size is always known and the chunk loop cannot run, so I drop it rather than keep an untested branch. The size check stays ahead of the read. readAll can still throw std::bad_alloc for a file under the limit when memory is short, so I catch that and return a "Недостаточно памяти" message. That matches how the declaration code now turns bad_alloc into a storage error. The comparison of bytes.size() with file.size() stays, so a file that shrinks or fails mid-read is still reported with file.errorString().

How the shared open treats symlinks and directories still needs a look, since its reason text goes straight into the message. Tests should check three cases. A directory or FIFO path fails with the open message and the helper's reason, without blocking. A file over MaxFileSize gives "слишком велик". A normal file returns its full contents.